The form designer holds exactly one selected component at a time. That makes everyday layout work slow. You cannot select several controls and then move, nudge, delete or line them up together. You cannot copy, cut, paste or duplicate controls. A mistake cannot be undone. The designer should support the following. Shift-click and a rubber band drawn on the form should both build a multi-selection. Dragging should move the whole selection. Alignment and same-size should work across the selection. Clipboard and duplicate should work through Ctrl+C, X, V and D. Undo and redo should work through Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The object inspector should edit the properties the selected controls share.

Today TFormDesigner keeps a single `selection_` pointer and initialises it to the form. Select() swaps that pointer, Handles() draws eight grips around one control, and DeleteSelection() deletes one component. The Escape branch casts `selection_` to a control and walks up to its parent. Drag holds one control and one starting rectangle. Nothing anywhere records earlier states, so undo is impossible. The root cause is that the whole model assumes one component, so every feature asked for needs a different notion of selection.

I'll replace the pointer with a `selected_` vector in which an empty vector means the form itself. Selected() returns the form when the vector is empty, so callers that want "the thing being inspected" still get something. SelectAll() becomes the one place, besides DeleteSelection() and Restore(), that changes the selection. It drops nulls, duplicates and the form, returns early if nothing changed, invalidates the marks on both sides of the change, and fires SelectionChanged(). Select() and ToggleSelected() both go through it.

Drag keeps a list of (control, start bounds) pairs. Snapping applies only to the grabbed control, and the same offset is applied to the others so they keep their spacing. Resizing stays single-control: handles carry edges only when exactly one component is selected. With several selected, Handles() draws corner marks with zero edges in shadow colour, and the hit test skips zero-edge grips.

A click on a component that is already selected keeps the selection, so the group can be dragged. Shift-click toggles. Right-click also keeps an existing selection. Pressing on the form background starts a band. EndBand() picks the form-owned controls among the form's direct children whose rectangles intersect the band, adding to the current selection when Shift was held.

For undo I'd rather snapshot the form's text than write inverse operations for every edit kind. The history is reset with TextOf(form_) in the constructor, and Modified() records a new snapshot. Restore() reloads the text with RestoreFromText, which frees every component. So before reloading it must release capture, clear any drag or band, and announce an empty selection so the inspector drops its pointers. After reloading it reselects by name.

The same name-based thinking fixes DeleteSelection(). If a container and its children are both selected, deleting the container frees the children too, so I collect names first and look each one up with FindComponent before deleting. Copy serialises the selected components through ComponentsOf. Paste renames clashes via WithFreeNames, reads the components into the form, offsets them when the offset is non-zero, and selects what arrived. Duplicate is paste with an offset of two grid steps. Copy, cut and paste reach the backend clipboard through Application.

The inspector applies one edit to several components, and that should be a single undo step. So I'm adding a BeginChange/EndChange counter: while it is positive, Modified() only sets a `changed_` flag, and the closing EndChange records once. The inspector must change with this. Inspect() now takes a TFormDesigner and a vector, hides the Name row when more than one component is selected, shows only the top-level properties every selected component shares, and pushes each edit to the others by property path.

Tests should pin down several behaviours. Band selection should pick only intersecting top-level controls. A group drag should preserve relative offsets. Deleting a container together with its child should not double-free. Undo followed by redo should round-trip the form text and keep the selection by name. Paste should rename clashes. And a multi-component inspector edit should produce exactly one history entry.